The spreadsheet companion functions are slow on long input series. Each call builds an intermediate list of flattened cells and converts it to numbers in a second loop, allocating fresh memory every time. The computation then scans every input again looking for blanks and scans the output again for overflow. On sheets with hundreds of thousands of rows, these extra passes and allocations add up. I want each cell read once. Outputs must not change: a blank input row still gives a blank output row, and an overflowed or undefined value still leaves its cell empty.

Today `Evaluate` calls `Series` once per indicator input. `Series` flattens the range value or the literal into a `std::vector<Variant>` and then converts it into a fresh `std::vector<double>` through `CellNumber`. The inputs go into a vector of vectors, which is passed to `ComputeInSheetOrder`. That path is the convenient one. The computation core then runs `AllFinite` over each input to decide whether one kernel run covers everything. It also pre-fills the output with NaN and sweeps the output afterwards to turn infinities into NaN. So every cell is touched about three times before the kernel does any real work.

The conversion loop already reads each value, so it can record finiteness at the same moment. I'll replace `Series` with `ReadSeries`, which fills a caller-owned vector through `AppendNumbers`. For an array it resizes the vector to the cell count and converts in place while ANDing `std::isfinite` into a flag. For a scalar it pushes one number. The flag goes into `ComputeOptions::inputs_finite`, and the core uses it to skip its own `AllFinite` scan. I call `ComputeInto` with a `Workspace` and spans over a fixed `std::array` of `kMaxInputs` vectors instead of building a vector of vectors.

One assumption needs checking. The old code flattened through `Flatten`, but the new code reads `value.Array().Data()` directly. That only matches if the array's data is already the flat cell sequence and never contains nested arrays. I think it does for range values and literal arrays, but I need to confirm it against `Flatten` and the `Variant` array layout.

An alternative is to leave `Series` alone and let the core keep scanning. That works, but it wastes the pass that conversion already makes, and the core's comment says a wrong promise only gives wrong values, so passing the flag is safe. The core's newest-first path pads shorter inputs with NaN. It already clears the flag itself when `m != n`, so a short input can't falsely claim to be finite. In the same spirit, `ComputeInto` leaves overflow as ±infinity instead of sweeping for it. My output loop must therefore test `std::isfinite` rather than `!std::isnan`, so that infinite values still become empty cells as before. The conversion also has to treat blanks correctly: `CellNumber` probably returns NaN for blank or non-numeric cells, which the finite test catches, but I should check that.

The direction argument is still taken from position 10 for `kMyFormula` and 9 otherwise. Parameter resolution is unchanged. The missing-input error text stays the same.

The benchmark should pass `inputs_finite = true` so it measures the same path the sheet uses. Its synthetic bars are moving to a shared header. The kernels' header contract also changes: kernels must now write every row themselves, because the complete run no longer pre-fills NaN. Every kernel needs a check that it writes each row, including warm-up rows.

Tests should pin down a few cases:
- a blank cell in the middle of an input still blanks that row and restarts the computation;
- a text cell behaves the same way;
- a single numeric argument works as a one-row series;
- a newest-first call with a shorter second input matches the old output;
- an overflowing result leaves its cell empty;
- a missing input still raises the invalid-call error.